When a program cannot be started or a file is missing, our messages give the system's reason in English (for example "No such file or directory"), even when the interface is in Chinese. When the desktop opener fails to show the report page, the user sees only a bare exit code, which tells them nothing. An editor whose program has been removed from its Wine prefix can still appear among the editors offered. We want the reasons in the interface language, xdg-open's documented exit codes explained in words, and editors without their program taken out of the list. Tests should pin this down.

Today `ProgramFailure` builds its start-failure text from `startError.message()`, and `OpenReportPage` does the same with the problem returned by `RegularFileProblem`. Those strings come from the C library in English, so a Chinese interface gets a sentence that is half Chinese and half English. The tests encode this directly: they compare against `FormatLangText(..., "No such file or directory")`. That literal is exactly the text a translated interface should not show, so it has to go from both the code and the tests.

I want one place that turns a `std::error_code` into a reason in the interface language, and I want every caller to use it, including `ProgramFailure`, the missing-page branch of `OpenReportPage` and the GUI tests. In the tests I will build the expected text through that same helper, in a small `NoSuchFile()` built from `std::errc::no_such_file_or_directory`, and not through a literal. The expectations then hold in either language and still check that the reason slot is filled. Where messages are built from `FailureReason` and similar fields, probably only the producers need updating, but that still needs a look.

For the opener, xdg-open reports why it opened nothing only through its exit code. Its documented codes 1 to 4 each get a meaning string (`STR_9871` to `STR_9874`), and the message becomes `STR_9870`, which wraps the existing failure text together with that meaning. I am keeping the existing `STR_9858` text as the first part rather than replacing it, so the number is still there for anyone who searches for it. The bounds matter. A start error always wins and gives the `STR_9859` form with the localized reason. An exit code below 1, or at or beyond the size of the table, stays as the bare failure. In the test I will loop over 1 to 4, then 5 (just past the table) and 137 (a signal-style code), and add one start-error case with exit code 0.

The missing-editor filter needs its own test. It should take the gone entries out of the list in place, keep the order of the rest, and return the removed ones in order. The cases that matter are these:
- a real file;
- a folder that exists but lacks the program;
- a symlink to a real program, which has to count as present;
- a path that is itself a directory, which is not a program;
- a path under a folder that does not exist.

It is unclear exactly how the finder still knows a removed editor. The test comment only says the editor's folder keeps the marker the finder knows it by, so I will not claim more than that.

`FillEditorList` and the GUI editor-button tests depend on this filter, and the GUI side also names gone editors in the list. A system.reg fixture was written out in two GUI test files, in two versions, and `SaveShot` was defined locally; both are moving into guitest so the tests share them.

The tests should pin down four things. First, every reason slot uses the localized reason. Second, xdg-open codes 1 to 4 are explained and all other codes stay bare. Third, a start error takes precedence over any exit code. Fourth, missing editors are separated from present ones, with links accepted, directories rejected, and order kept on both sides.